At the till, a stock batch holding more units than fits in a 32-bit integer wraps around. For example, a batch of 9,999,999,999 units that an older copy of the program stored ends up with nonsense quantities when an item is sold from it. Stock checks should handle such counts correctly, so that remaining units and loose sub-items stay right after a sale.

CheckStock takes a StockRequest with the batch quantity, items per unit and requested items, and returns a StockOutcome with newQuantity and newSubItems. The existing checksStock test compares those outcome fields directly against its table values. The test for large batches should store 9,999,999,999 into request.quantity, and the results must come back at 64-bit width. So StockRequest and StockOutcome carry counts as qint64 wherever the stock arithmetic runs. The table-driven test then wraps its expected values in qint64(...) so that QCOMPARE compares values of the same type.

Other places also cap new input: quantity and sub items at 999,999,999, sale and purchase prices at 9,999,999.99, and items per unit at 1,000,000. Those caps stop new wrap-arounds, but older copies may already have stored larger values. So the till arithmetic itself needs the wider type, and validation alone is not enough. The new test selling 1 item from a 9,999,999,999-unit batch with 10 items per unit should pin this down. It expects no refusal, 9,999,999,998 units left and 0 sub-items, which shows a whole unit is taken and no items remain loose. The code computing the remaining loose items still needs a look to confirm it produces that 0.